When a picture decoded at a reduced scale is rotated or converted to grey, it loses track of the full size of the file it came from. Afterwards the file size reads wrong, and so do later decisions that rely on it, such as cover proportions and whether the image is reduced. Rotation and grey conversion should keep the file's size, swapping width and height on quarter turns.

Today Rotate and ConvertToGray each build a fresh result image. They copy the pixels, alpha, xDpi_/yDpi_, frame_ and numFrames_, and Rotate swaps the DPI values when turns is odd. Neither copies fileWidth_ or fileHeight_, so the result probably falls back to whatever a new image starts with. The cover ratio code now reads GetFileWidth and GetFileHeight because the pixel dimensions of a reduced decode have rounded proportions. A rotated or greyed picture would therefore give that code a wrong or empty ratio, and IsReduced would probably lose its answer too.

The fix follows the existing pattern. Rotate sets the file size with the same (turns % 2) swap it already uses for DPI, and ConvertToGray copies the file size straight across. I could instead fall back to the pixel size when the file size is missing, but that would bring the rounding problem back. Tests should decode an 800 by 1600 JPEG under a 64 by 64 limit, check that the decoded width is 100, and rotate it by 90. The file size should then read 1600 wide by 800 high. After ConvertToGray the file width should still be 1600 and IsReduced should still be true.